This file no longer matches what the project's code formatter produces under its current settings. Several long conditions and calls are wrapped at a narrower width than the configuration now allows, so running the formatter rewrites the file, and any formatting check on the project reports it as out of date. I want the file brought in line with the formatter's output so that check is clean and later changes don't carry unrelated whitespace noise. Nothing about behaviour should change: the type-code classification, resbuf copying, list building and buffer deletion must work exactly as they do today.

The code in `resbufKind` classifies a resbuf type code into String, Point, Real, Short or Long using chains of range tests. Those chains are broken across lines at a fairly narrow width. The same narrow wrapping shows up in the `std::memcpy` call inside `copyResbuf` and in the RTLB/RTLE/RTDOTE/RTNIL/RTT/RTVOID/-3 check in the `None` case of `zcutBuildList`. The project's formatter configuration probably now allows wider lines than these were written for. So the formatter wants to pull these expressions back together, and until it does, this file shows up as a formatting difference.

I'll rerun the formatter over the file and keep its output as it is, rather than rewrap the lines by hand. Hand-wrapping to match a guessed width would likely be undone the next time the tool runs, and the point is for the file to stay stable under the tool. That means accepting one odd result. In `zcutDelBuffer`, the formatter turns `delete[] *buffer` into `delete[] * buffer`. It reads like multiplication, but it still parses as array delete of the dereferenced pointer. I could fence that line off from formatting, but that adds clutter for a purely cosmetic quirk, so I'll leave it as the tool writes it.

The main thing I have to be sure of is that reflowing doesn't touch any logic. I'll check each range chain term by term against what it was. For String, that means 0–9, 100–105, 300–309, 320–329, 410–419, 430–439, 470–479, 999, 1000–1003 and 1005. For Real, it is 40–59, 110–149, 460–469 and 1040–1042. For Short, it is 60–79, 170–179, 270–299, 370–389, 400–409 and 1060–1070. I'll do the same for the `None` rejection list in `zcutBuildList`, making sure no operand is dropped or duplicated and that the `&&`/`||` grouping and parentheses are unchanged. The Point and Long conditions already fit on one line and don't move.

Other source files in the project are probably in the same state and will get the same treatment at the same time. I can't assume that without running the formatter across the tree, though. There should be no header or interface impact, because only whitespace inside function bodies moves.

For tests, behaviour is the thing to pin down. The existing tests for `resbufKind` should still pass unmodified, ideally with boundary codes at each range edge, including 999, 1004 and 1005. So should the tests for `copyResbuf` with binary payloads, `zcutBuildList` with the special list-marker types, and `zcutDelBuffer` nulling the pointer. Beyond that, running the formatter again on the file should produce no further changes.